The generated verification page says only that "a few hundred random projects" are compared with the separate reference beam solver. It names neither the test, the exact count, nor the tolerances used. Readers who check the verification cannot find the test or judge how strict it is. The page should state all three.

WritePage builds the verification page. After the count of verified and pending cases, it adds a fixed paragraph about the random-project comparison against `tests/verification/reference_beam.h`. That paragraph is vague. It says "a few hundred" projects, does not name the test, and does not say how closely the values must agree. A reader cannot trace the claim to code or judge its strength. I will name `random_projects_test`, give the count of 300, and state the acceptance criteria. Each value must agree within 1e-9 of the largest value of its kind in the project. Deflections get 1e-8, because the reference solver models supports as stiff springs. The load-combination counts must match exactly.

These numbers have to match what the test really uses, so I still need to check its project count and tolerances against the prose. If they differ, the page would be wrong in a new way. The sentence about support settlement stays as it is. Because the text is hardcoded, nothing will flag it if the test changes later. A check that ties the page text to the test's constants would probably be worth adding, or at least a comment in the test pointing back to this page.